At start-up the chart window does not reliably stay above the main window, and showing it can take the focus away from the main window. The chart should come up as a tool window kept above the main window, with the focus left on the main window. Separately, the Likeness readout sits too high and overlaps a preview; no control should cover either preview, at the base size or when the window is grown.

Today Form1 places and shows form2_ from showEvent, once, guarded by chartPlaced_. showEvent probably fires before the main window's native window has actually been shown. So form2_->show() can run before the window manager knows about the window the chart belongs to. It then may not keep the chart above it, and the chart may take activation. I'll override setVisible instead. I call QMainWindow::setVisible first, so the main window is really shown. I return early when hiding or when the chart is already placed. Then I place the chart, set Qt::WA_ShowWithoutActivating on form2_, show it, and call activateWindow() so the focus stays on Form1. The header must declare the public override and drop the showEvent one.

The Likeness label moves from y 484 with height 17 to y 488 with height 16. Its bottom moves down by three pixels, and it probably clears the preview above it. The layout that keeps controls below the right preview to its left edge is changed alongside, so the readouts stay beside the magnifiers. A test should check that no direct child of the client intersects Pic5 or Pic2, both at the base size and at a larger size.